The refinancing form and the settlement form each define their own SQL strings for the receivables list, their own search-kind enums and their own row-coloring delegate. The copies drift apart. The refinancing form should share the common search kinds and keep its list logic outside the form, so both screens behave consistently.

Today TFrmFinanciamento's header declares nine static SQL constants: kDesignSql, kSqlPrefix, kSqlNota, kSqlCodigo, kSqlNome, kVendasSql, kProdutoSql, kParcelaSql and kTipoCartaoSql. It also declares its own Search enum with Nota, Codigo and Nome. The constructor builds the MyReceber, Produto and Vendas datasets from those strings, and the .cpp file carries a RowTextColors delegate. TFrmBaixa repeats the same pattern with its own TextSearch enum. I want the refinancing form to alias Search to receivables::TextSearch, which means including receivables/installments.h. I also want it to hold a pointer to a refinancing::RefinancingList that owns the list queries. I forward-declare that class in the header so that the form's includers don't pull it in.

Callers that use TFrmFinanciamento::Search keep compiling through the alias, as long as the shared enum has the Nota, Codigo and Nome members. I still need to confirm that. Any outside code that references TFrmFinanciamento::kSql* or the other constants has to be found and moved over. The public Dataset pointers stay, so whatever sets them must now come from m_list. A test should check that each search kind yields the same filter and ordering as before: by note, by client code and by name, each then by note and due date. It should also check that the unpaid, non-NFC-e filter still holds.